On a noisy serial line, junk bytes that sit between frames get dropped without any notice, so the operator cannot tell the line is dirty. Each such read also returns as handled, which makes the toolkit run a full update pass over every widget even though nothing visible changed. The skipped bytes should be reported in the RS232 input log. They should not count as a completed frame, and only a real frame should trigger a UI refresh.

Right now handle_wired_item writes frame bytes to the RS232 IN log for UnawaitedAck and Ack items. wired_bytes_arrived treats every item except Zeros and UnawaitedAck as completing something. onPortReadable returns 1 whenever read.received is positive, so any incoming byte makes FOX run its update pass. I plan to have the parser produce a StrayBytes item that carries passed_over. handle_wired_item will log that item with writeToRS232IN(stray_bytes_line(...)) and return, without passing it to any ack or frame handling. wired_bytes_arrived then has to leave StrayBytes out of `completed`, in the same way it already leaves out Zeros and UnawaitedAck. If it did not, junk would look like progress. For the handler's return value I'll use read.frame_completed and stop using received > 0. watchPortInput still runs on any received byte, so port watching does not change. Only the refresh signal gets narrower.

Other places need changes too. The scanner has to emit StrayBytes with passed_over filled in. stray_bytes_line has to format the count or the bytes. TickReport probably needs frame_completed set from wired_bytes_arrived; I still need to check how poll_wired fills it. Tests should cover three cases. A read of pure junk produces one log line and frame_completed false. Junk followed by a valid frame logs the junk and completes the frame. A buffer of only zeros still completes nothing.